The wizard page test for title, description and thumbnail options is brittle. It types "Zürich" as simulated keystrokes over a selected field, but a non-ASCII character sent that way depends on the platform and keyboard, so the test can fail for reasons unrelated to the wizard. It also hard-codes 200 as the standard width for the Large thumbnail choice. The test should still prove that typing, non-ASCII text and the thumbnail size choice reach the album, without depending on those details.

Today the test selects all text in edtTitle and types "Zürich" with simulated keystrokes. It expects Album.Title to hold exactly that as a UTF-8 std::string. Simulated key events for a character like ü are probably not reliable across platforms and keyboard layouts, and select-all-then-type assumes the typed text replaces the selection cleanly. I want two separate checks. First I empty the field and type only ASCII, "Lake ", which tests the keystroke path. The trailing space also shows the title is not trimmed while the user edits. Then I insert "Zürich" programmatically with insert(), which tests that non-ASCII text reaches Album.Title as correct UTF-8 and gives "Lake Zürich". The final check after Cancel then expects "Lake Zürich".

The thumbnail assertion compares ThumbWidth with the literal 200. That copies knowledge the settings class already owns. I build a fresh TAlbumSettings, call SetThumbSize(TPhotoSize::Large) on it, and compare against its ThumbWidth. The test still confirms that the standard size comes along with the choice, and it keeps passing if that standard ever changes.

Typing into fields and moving between them only behaves like real use when the wizard is the active window, because focus changes, and so leaving a field, happen only there. The shared fixture therefore activates the wizard after showing it and waits for it to become active. If that fails it warns instead of aborting.